Every time a command line is parsed, the command lookup splits each command name in the table into words again. A whole script, including one read from standard input, is checked line by line before anything runs, so this repeats the same work for every line. Lookup should avoid that repeated cost and behave exactly as it does now.

Right now NameWords returns a fresh vector from workbook::SplitWords(spec.name). FindSpec calls it once per table entry on every lookup, so each parsed line splits every command name again. That matters more now that a script on standard input is checked in full before its first line runs, as a script file is. The names never change, so I split them once. NameWords will build a static table of word lists, one per entry in Specs(), the first time it is called, and will return a const reference. Because Specs() hands back the same vector each time, the entry's index is &spec - Specs().data(). I chose an index-parallel table so the Spec layout stays untouched.

The catch is that NameWords now only works for a Spec that lives in the Specs() table. Passing a copy would give a bad index, so I need to check every caller. In FindSpec I hold the result as a const reference rather than auto, so nothing gets copied. The function-local static is built once, including under threads. Lookup results must not change. Existing lookup tests, plus the stdin test that gives a bad fourth line (exit usage, nothing printed, no out file written), should pin that down.